When the project's "RegExt" filter is not a valid expression, or fails on a particular file name, the batch quietly ignores it and converts everything the mask matches. That can convert, and with DeleteSource remove, files the user meant to exclude. An invalid filter should stop the run before any search, with an error that names the filter. A filter that fails on one file should leave that file out and list it as failed, with the reason. Also, with Subdir the search must never follow folder links out of the source tree. "file:" addresses should decode percent escapes and treat a "localhost" host as this machine.

Today a broken filter widens the run. The existing RegExt test ends by setting "(" and expecting every file under "*.xls?" back, with the comment "the mask alone decides". The matcher tests encode the same rule: a failed match, whether from an invalid pattern, an input over kRegexMaxInputLength, or a mask whose "\1" names a missing group, counts as an acceptance. For a tool that converts files and may delete sources, failing open is the wrong default. The matcher should raise ERegexException instead, and Accepts should pass that on rather than swallow it.

There are two failure points, and each needs its own reaction. A pattern that cannot compile is known before any file is seen, so Start should reject it first, before SourceDir is even normalised. It should throw a platform::Exception whose text contains "RegExt=" followed by the pattern, so the user sees which setting is wrong. I want the check to compile with IgnoreCase, the way the run uses the pattern, and to try one match on an empty string as well, because some errors probably only appear on first use. The header already says a Start that throws leaves the batch counted as searched. The test should pin that down: started() is false, Count() is 0, and Next() returns nullptr, so workers end.

The second point is a pattern that compiles but fails on one name. An example is "(a+)+$" against forty 'a's, which should hit the engine's bound. Aborting the whole run for one odd name is too harsh, and skipping the file silently hides the problem. So Add catches the exception, still creates the node, marks it Failure with a ResultText that says the filter could not be tested, and counts it through AddFailure. The test checks that FailureCount is 1 and that "short.xls", which the same filter accepts, is still listed behind it with status Running.

Folder links need the same caution. LinksBackUpTheTreeAreNotFollowedAgain only shows that a link into the tree is not walked twice. A link to a folder elsewhere, or to "/", is still a way out of the tree, and with DeleteSource that deleted the originals. The new rule is simpler: a link to a folder is never entered. LinkToAFileIsAFile should keep passing, so only directory links are affected. The test builds an outside folder holding original.xls, links it as "away", links "/" as "root", and expects only own.xls and sub/inner.xls. The search code still needs a look to make this hold.

NormalizePath keeps "%20" as literal text today, and "file://localhost/home/a.xls" probably becomes "/localhost/home/a.xls". After the leading "file:" and slashes are stripped, I want to drop a "localhost/" host, compared without case and only when the address starts with "file://", and then percent-decode the rest. The cases to fix are these: "%20" becomes a space; "%C3%A9" decodes as UTF-8 bytes to "é"; malformed escapes such as "%zz" and a trailing "%4" stay as they are; "file://LocalHost/" gives "/". The old "/a%20b/c:d.xls" expectation changes to "/a b/c:d.xls".

The Accepts test cases change along with this. Its invalid-RegExt acceptance row goes away, and the ".csv" row stays, since the mask is tested first and a non-matching ".csv" never reaches the bad pattern. The header also gains claimed targets and a stop on hand-out for interrupted runs. These are separate concerns that other tests need to cover.